The --check mode should show the archive label the next real backup run will write, without changing anything on disk. Today, asking for the label means calling MakeArchiveLabel. In counter mode (ArchiveFlagType 1), when the week has rolled over, that call advances the stored weekly counter. So merely checking consumes a counter value, and the following run gets a different label than the one reported. A check must read the stored counter and leave it exactly as it is.

Right now MakeArchiveLabel works out the current ISO week. When ArchiveFlagType is 1, it calls AdvanceWeekCounter. That function reads LastArchiveWeek and the counter from the INI file. If the week matches, it returns the counter as is. Otherwise it computes NextCounterValue, which wraps to 1 past maxCount, and writes both the week and the new counter back. The computation and the write are one step, so no caller can ask "what would the label be" without causing the write.

I split these apart by adding an advance flag to the counter function, renamed CounterForWeek. It computes the next value the same way as before and returns before writing when advance is false. Both label functions then go through one private LabelForNow helper: MakeArchiveLabel passes true, and a new PeekArchiveLabel passes false. This guarantees that the peeked label matches the label the run will write. A separate read-only copy of the logic could drift from it. The week-number mode has no stored state, so it is naturally the same in both paths. The header needs the new declaration with the same default clock, and the --check code probably needs to switch to it.

Tests should cover three cases: the same week, which returns the stored counter; a new week, which increments; and a new week with the counter at the maximum, which wraps to 1. In each case the INI content must stay byte-for-byte unchanged after the peek, and the following MakeArchiveLabel must produce the same label. When there is no config at all, peeking should give _1 and must not create the INI file.